Lit meshes that differ only in their first-stage texture cannot share a batch: every change of that texture ends the batch and costs a flush, so scenes with many small textured models break into many small draws. Such draws should join one batch, with each vertex sampling its own texture through its own sampler state and coordinates. Sprites and projected textures may keep one texture per batch. Texture updates, render-to-texture and texture destruction must keep rendering correct when a batch refers to several textures.

Today stage 0's texture, sampler state and texture matrix sit inside the snapshot that every draw compares against the open batch, so any difference there flushes. The other parts of the work pull that "picture" out of the compared state and collect it into a per-batch table, similar to materials, with each vertex carrying its picture number. In this file I have to follow through: any code that decides whether the open batch touches a texture can no longer look only at `batch_.bind.tex[0]`, because after the snapshot is built that slot is always null and the real textures live in `pictures_`.

So I need one question, "does the open batch use this texture?", which checks stage 1's binding, the render target's container texture and every entry in the picture table up to `pictureCount_`. `TextureWillChange` used to check only the two bound slots; it should use this same test, which also makes it flush when a texture being changed is the target the batch draws into. `TextureDestroyed` should use it for the open batch too. The pending snapshot is a different case: it has a single picture, so there I check `pending_.pic.tex` together with stage 1 and the target container, and if any of them match I forget the pending state so no pointer to a freed texture remains.

In the program setup, the generated vertex shader declares a `uPicMat` array and the fragment side probably a `uPic` sampler array when a key mixes more than one picture. I fetch `uPicMat` with the other uniforms, and I point `uPic` at units 2, 3 and 4, after the units of stage 0 and stage 1, only when the location exists. Single-picture programs do not have it and return -1. Whatever binds textures at flush time has to put pictures on those same units. That code still needs checking.

Tests should cover several lit draws with different stage 0 textures landing in one batch, with each vertex sampling its own picture. They should check that changing or destroying a texture that is only the second or later picture still flushes first, and that destroying the texture held in a pending picture clears the pending state.